When memory runs out while an image is being decoded or placed on its canvas, the loader should fail cleanly and report that the picture could not be loaded. Today an allocation failure at those points escapes as an exception or leads to use of a null image. Callers treat a null return from the load as the failure signal and should get that instead of a crash.

In LoadFromMemory the chosen decoder's create function builds the image with a plain new, and ExpandToCanvas does the same for the blank canvas. On failure, plain new throws std::bad_alloc. Everything around these calls reports failure through return values: Load and ExpandToCanvas return 0, and LoadFromMemory calls ReleaseImage and returns nullptr. A throw bypasses all of that, so an out-of-memory condition never reaches the caller as the null result it checks for.

I'll use nothrow new in the Create template and in ExpandToCanvas, which means adding the <new> header. Then I test image_ for null before calling Load, so the existing ReleaseImage-and-return-nullptr path handles it. In ExpandToCanvas a null canvas makes it return 0, and LoadFromMemory already treats that as failure. I prefer this to wrapping the calls in try/catch because the file's convention is return codes and this keeps one error path. CreateBlank's own buffer allocation might still throw, so that needs a look. A test should force the decoder object or the canvas allocation to fail and check that LoadFromMemory returns nullptr and that nothing is left allocated.